Several sources no longer match the project's formatter style. Some lines run past the column limit, a trailing comment is out of alignment with its neighbours, and one system header sits in the wrong include group. Running the formatter over the tree produces changes, which adds noise to real reviews. The code should be brought back in line with the formatter's output without changing any behaviour.

In CVideoCtx::ShowHeld and CVideoCtx::HoldPicture, the plane pointer arrays for the YUV420P buffer are laid out differently from what the formatter would produce. The luma plane starts at the buffer, chroma U at w*h, chroma V at w*h*5/4, and a nullptr ends the list. In HoldPicture the `dst` initializer sits on one long line. In ShowHeld the array breaks at a different point than the formatter chooses. I will wrap both the way the formatter wants and leave the expressions, the strides and the ToBackBuffer/sws path alone. This is purely textual, so the offsets must stay exactly as they are. A slip in the 5/4 factor would quietly corrupt the chroma planes. I will apply the formatter's result rather than wrap by hand, so the next run leaves these lines untouched.

The same pass fixes other places in the tree. It realigns the comment on GopPass::bytes and rewraps the PlayUnpaced signature and a for loop in the video tests. In the playback bench it moves `<unistd.h>` into its own group ahead of the standard headers, which is where the include grouping rules put it. No test needs to change. The check is that the formatter reports nothing, the build still succeeds, and the existing video tests, including the backward-play picture-hash comparison, still pass.